Several app and editor sources each keep their own copy of the same small UTF-8 check (is this byte a continuation byte?), plus hand-written "subtract but never go below zero" ternaries. In the details-panel key handling this shows up as a private byte test and repeated guarded decrements. I want one shared definition used everywhere so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines its own is_continuation, which masks the byte with 0xC0 and compares against 0x80. characters counts the bytes that fail that test, which gives the number of code points. The Up key clamps selected_file and details_offset with "x == 0 ? 0 : x - 1". Down caps selected_file at "files == 0 ? 0 : files - 1". The utf8 module already has a private continuation test, and I'm making it public with a char parameter. That lets this file and the editor code call unicode::is_continuation. So here I include unicode/utf8.hpp, drop the local copy, and qualify the call inside characters.

The clamped arithmetic should go through the saturating minus helper that the transcript scrolling code also uses. That helper probably comes in through a shared dispatch header, so I still need to check that it is visible here and works on std::size_t. The edge cases have to behave as before. Up at index 0 must stay at 0. With files == 0, Down must leave selected_file at 0, because std::min(selected_file + 1, 0) is 0. Tests should cover three things: characters on mixed ASCII and multibyte text, Up pressed at the top, and Down pressed with an empty file list.